Looking up a file's recorded type and creator costs more system calls than it should. File lookups read the type and creator for every file. When a file has no extended attribute, the code then stats the path to check the in-memory side table, even if nothing was ever recorded there this run. Folder scans and dependency lists pay that cost on every file. Files that lack the attribute should cost one call when nothing has been recorded.

Today sysfolders_getrecorded first tries the extended attribute. If the attribute is missing, it calls stat on the path, takes g_side_lock and searches g_side by (dev, ino). That table only gets entries from sysfolders_setrecorded, when the file system keeps no extended attributes, and from sysfolders_copyrecorded. In the usual run it stays empty, so the stat and the lock are wasted on every file that lacks the attribute. I add an atomic flag, g_side_used. Both writers store true with release ordering after inserting under the lock. The reader loads it with acquire and returns -1 before the stat when it is false. I choose a flag over checking g_side.empty() because that check would need the lock, and the point is to skip both the stat and the lock. The flag never goes back to false, which is fine because nothing erases entries in the lines I see.

The result must stay the same: with an empty table, the stat path also ends in -1. The other changes take the same pressure off elsewhere. fill_fileref can skip the recorded lookup for date and size queries, links get flagged so getfileinfo avoids a second stat, and dependency lists read dates and size in one query. A test should set a type on a file system without xattrs and confirm it reads back. It should also confirm that a fresh run reports -1 for an untagged file.